When a pencil prepares a step whose two tap tables nearly fill the kept-memory store's cap, it first releases the store's other entries to make room, then keeps the tables. A loop of one-step calls then needs grid arrays of its own in the same store, and those push the tables back out. Every call ends up rebuilding the tables and evicting everything else. Tables should be kept for later calls only when they still leave room under the cap for such a loop's arrays. Larger tables should serve just the call that built them and release nothing already in the store.

Today `prepare` builds each table when `store.make_room(used + bytes)` succeeds. That call evicts the store's least recently kept entries until the running total fits. Afterwards it always calls `tables->store(StepKey{tau}, t, used)`. So admitting a table and keeping it are the same decision, and the store is emptied for tables of any size up to the cap. With tables close to the cap, that thrashes. The other objects' arrays are gone. The caller's work array and the two results a loop holds (the one being dropped and the next) are then kept beside the tables, and they evict the tables before the next call. That next call rebuilds everything.

I mean to separate the two decisions. Admission checks only against the cap, `used > cap || bytes > cap - used`, written so the sum cannot overflow. That keeps the bound "a call holds at most the cap in tables" without touching the store. Keeping uses a lower limit: the cap minus room for four grid arrays of `grid_x.n * grid_y.n` doubles, or zero when the cap is smaller than that room. I count four for the step's work array, the two results, and one more.

`make_room` is called, and the tables stored, only while `used` stays within that limit. Then eviction happens only while the tables' running total stays within the keep limit. I want the keeping decision on the same `used` that admission tracks, including after the fallback path resets it. The alternative of streaming everything above the limit would throw away tables the call can still afford. One edge remains: the first table can fit within the keep limit and trigger `make_room`, and then the pair ends up over the limit and is not stored. I'll note it but not widen the change.

The header comments describing prepare and the store's rule need rewording. The existing test with a cap of `bytes + bytes / 4` must add four grid arrays of room, or it would stop keeping anything. A new test should set the cap to exactly tables plus room, and then one byte less. It should put another object's array of `room + 1` bytes in the store first. In the kept case the second prepare returns the same tables after two builds and the other array is released. In the other case four builds happen, the tables are not shared, and the other array survives.